When a Route or Poll action fails because the system refuses a write, the log only says "Error routing message … to …", "Error routing files attached to message … to …" or "Error generating poll to …". It never says why. A sysop cannot tell a full disk or a directory in the way from our own refusal, such as a missing outbound directory. The run also finishes as if the problem were ordinary. These errors should name the system's reason after a colon. Real system write failures should count toward the run ending in error. Refusals of our own should not count.

Today the routing and poll actions log a bare failure line and return false. The test helper's Execute builds a local RunContext from config->Context() and throws it away. The tests can see the log text and the return value, but not anything the action recorded in the context. The other actions in this work are getting the same treatment. Flag, AddNote, NewMsg and the template writers now pass the errno or the base's LastWriteError to ReportWriteFailure, or add to ctx.systemWriteErrors when the reported error is non-zero. Route and Poll need to match that, so every action reports write failures the same way.

The cause is that the failure paths in route and poll drop errno before logging. I'll have them go through the shared reporting path with the system error. It appends ": " and the strerror text, and it bumps systemWriteErrors only when the error is non-zero. A refusal decided by our own code keeps its plain line and leaves the counter alone. The case I have in mind is "Outbound directory not specified." followed by "Error routing message fake/1.MSG to 2:450/1". I prefer this to a separate counter inside each action, because the run's final status should come from a single tally in the RunContext. The routing code itself still needs a look to find where the outbound .out, .flo and .clo files are opened. The real errno has to survive to the report, so nothing should run in between that could change it.

There are two edge cases. First, the attached-files path, where a .flo can't be written, must report just like the message .out. Second, the "no outbound" path must keep the counter at zero, even though it also logs an error line.

For the tests, I'll make ctx a fixture member so Execute stores the context of the last run. The blocker rows put a directory where out/01c20001.out or .flo should go. Those rows should now expect ": Is a directory" and systemWriteErrors of 1. The missing-outbound case should expect the old lines unchanged and a count of 0. The poll test with out/01c20001.clo as a directory should expect "Error generating poll to 2:450/1: Is a directory".